When a settings file is saved in place, readers can see it half-written. This happens, for example, when the file has a second name that a rename would split, or when another member of the shop's group saves it. A read that lands during such a save can return the start of the new version followed by the rest of the old one, and the machine settings are then taken from bytes that no one ever wrote. A read should always return one whole version of the file. If a save is under way, the read should wait for it rather than fail or take the partial contents.

Right now `TextFileReading::Read` opens the file, checks with fstat that it is a regular file no larger than `maxBytes`, and then reads it through. Nothing coordinates that read with a save. `FileReplacement` usually replaces a file by rename, and a reader then gets either the old inode or the new one. `CommitInPlace` is different: it writes over the existing bytes, for instance when the file has a hard link. A read that overlaps that write can come back torn. `FileUpdateLock` does not help, because it takes a `flock` on the folder, which orders saves against each other, and readers never touch it.

I want two safeguards. The first covers our own saves. The in-place save locks the file itself for writing before it touches any bytes, and a reader waits for that lock before it reads, with a patience of `kWriterPatience` (10 seconds). In the other direction, a save that cannot get the lock within `kReadersPatience` fails with EWOULDBLOCK and the message "The file is kept locked by a program reading it". I will move the retry loop with growing pauses out of `FileUpdateLock` into a shared `LockWithin` that returns held, busy or unsupported, so both locks wait in the same way.

The second safeguard covers writers that take no lock, such as an editor that writes in place. `ReadSettled` compares the size and the mtime and ctime from before and after each read, and also checks that the number of bytes read matches the size. If the file changed during the read, it reads again, up to `kMostReadings` times, and then refuses with EAGAIN. This check alone is not enough for our own saves. A read can fall entirely between two writes of one save, so the stat values match on both sides while the bytes are still mixed. That is why the lock is needed in addition.

The read loop itself changes too. It now uses `pread` from offset 0, retries on EINTR, and applies `maxBytes` again while it reads, so a file that grows mid-read is still refused. The size message moves into a `TooLarge` member so both places can use it. The comments in the headers for `FileReplacement` and `TextFileReading` should mention the lock.

The tests need to pin down two things. The first test opens the file read-write, takes the write lock with zero patience, and starts a read asynchronously. The read must still be pending after 100 ms. The test then writes a complete new version with `pwrite` and closes the descriptor, which releases the lock. The read must finish within 60 s with no error and return exactly the new bytes. Returning the new bytes shows the reader really waited instead of reading early and getting lucky.

The second test is the realistic race. It builds two versions of different lengths, 6000 lines and 4000 lines, so a mix of them never looks like either one. It hard-links a second name so that every `ReplaceFileContents` call goes in place. One thread reads in a loop while the main thread runs 50 alternating saves, and after each save it waits until at least one more read has finished, so the reader keeps meeting saves. The test counts reads that were torn or refused and keeps the first 200 bytes of the first torn one for the failure message. All of this has to finish within a 120 s deadline. The test expects all 50 saves to complete, at least as many reads as saves (so the reader is not starved by saves grabbing the lock), no torn reads and no refused reads.